The live figures the program publishes to panels wake the program every five seconds, even while nothing changes. A switch of the remote-access service can reach panels up to that long late. Panels should learn of a service switch as promptly as of anything shown. A figure change the announcer holds back should still go out once its gap is over. Nothing should run periodically while the program is idle.

Today LiveBus looks at the figures in two ways. lookSoon is a zero-interval single shot that runs whenever something is shown. fallback_ is a very coarse repeating timer started in publish that looks every kFallbackLookMs, 5000 ms. It exists only to catch changes that are never shown, such as a switch of the remote-access service. So the program wakes every five seconds for nothing, and a service switch can take up to five seconds to reach a panel. There is a second gap. When the announcer's look returns nothing because the gap since its last announcement is too short, a real change is dropped until the next look happens to come.

I will give LiveBus a listenTo that connects ProgramEvents' figuresShown and serviceSwitched to lookSoon, so the service switch triggers a look directly. The periodic timer goes away. In its place, heldBack_ is a single shot set to LiveAnnouncer::kMinGapMs. look starts it only when nothing changed yet the figures differ from announcer_.announced(), and only when it is not already running. This wakes the program once per held-back change instead of on a period.

The wiring that calls listenTo still needs to be written elsewhere, and publish no longer starts the timer. Tests should pin down three things. A service switch produces a signal with no delay. A change inside the gap is emitted once the gap ends, even when nothing else happens. No timer runs while the figures match what was announced.